When I select a single element in the designer, the formatting toolbar keeps showing whatever it showed before. It never picks up that element's font face, size or colours. The font box, size box and colour buttons should reflect the one selected element, so users can see its current formatting before they change it.

Today CMainFrameLocal::ShowElementProperties is an empty stub, so the toolbar ignores the selection entirely. I plan to compute what to show from the element in a pure helper in the toolbar-values code. That keeps the per-type casting testable without a GUI. The frame then only pushes the non-empty values into fontBox_, sizeBox_ and the colour buttons via SetButtonColour. I use optionals so each kind of element touches only what applies to it. A line sets only the line colour. Shapes set line and fill. A text sets face, size, font and back colour. A text with an empty face name should leave the font box alone rather than blank it.

I guard against a null element, a document that isn't Active(), and selections other than exactly one element. I use ChangeValue so setting the boxes doesn't fire edit events. Tests pin down FormatOf for text, line, ellipse and path, including the empty-face case. A GUI test checks that the font colour button follows the selected text.